Every sub-query in a SELECT is run again from its first row each time an expression reads it. For a correlated sub-query that is needed, but a sub-query that names nothing from the enclosing query returns the same rows for every outer row. Running it again for each outer row makes queries using IN, EXISTS or scalar sub-selects very slow on large tables. Such sub-queries should be read once per execution and their rows reused, with memory use bounded. Correlated sub-queries must keep their current behaviour, and a new execution must still see fresh rows.

Today `openSubQuery` closes the sub-query's tree if it is open and opens it again. `fetchSubQueryRow` then runs `fetchFirst` or `fetchNext` on the tree, and `getSubQueryValue` evaluates the value column against the tree's current row. Every pass by an expression therefore reruns the whole tree. The global info has no way to tell a correlated sub-query from an uncorrelated one, because `addSubQuery` only receives the root and the value column.

The parser has to work this out first. In `parseSubQuery` I will wrap the outer name scope so that any name it resolves sets a flag. The wrapper also has to cover scopes reached through `getOuterScope`, so that a reference to a grand-outer SELECT counts too. That flag goes to `addSubQuery` as a new `correlated` argument. Any other callers of `addSubQuery` will need the extra argument, and I still need to check for them.

The obvious alternative is to read the whole sub-query into memory on its first open. I won't do that, because an EXISTS or a scalar read often needs only the first row, and materialising the rest would cost more than what we have now. Instead each uncorrelated `SubQuery` keeps a vector of rows as they are fetched. A reopen just rewinds `position` to zero and leaves the tree where it is. Fetching serves kept rows first, then reads the tree on from where it stopped, and marks `rootDone` when the tree reports its end. Values are stored lazily: a fetch adds a placeholder row, and the first `getSubQueryValue` on the newest row evaluates the column, copies its bytes, storage type, SQL type and null state, and marks it read. Null values need a one-byte buffer so the allocation is never empty. The allocation uses `std::nothrow` and reports S1001 when it fails.

The limit is `SUBQUERY_CACHE_BYTES`, 16u << 20, counting each value's length plus `sizeof(KeptRow)`. When a value would go past it, I hand that value over as a copy and stop keeping. The kept rows are cleared, and because the tree stays on its current row, the rest of the pass reads on from there. At the next open, `keeping` is false, so the tree is closed and rerun as it is today. A failed fetch also stops keeping, since the tree's position is no longer known. `closeSubQueries` resets everything and sets `keeping` again for uncorrelated sub-queries, because parameters may change between executions.

One edge needs care. Only the newest kept row is the tree's current row, so an older row that was fetched but never read cannot be evaluated later. In that case I return S1000 rather than a wrong value. I should check whether any expression fetches rows without reading them and comes back to them on a later pass.

Tests should cover several cases. An uncorrelated IN or scalar sub-query must give the same results as before while its tree is opened only once per execution. A correlated sub-query must still follow the outer row. An EXISTS that stops after one row, followed by a pass that reads every row, must return each row once in order. Re-executing with different parameters must return new rows. Null values must come back as null from the kept rows. A sub-query whose values exceed the limit must still give correct results, both in the pass that crosses the limit and in later passes. A sub-query that names only a grand-outer table must be treated as correlated.